Looking a word up across a group of books has a few rough edges. Pressing Enter on the word whose "Found in" page is already showing, or still loading, replaces that page with the open book's record. When no book has the word but some books could not be searched, the page vanishes, so the word looks absent everywhere. The "Found in" list has no label or keyboard shortcut, scrolls sideways on long titles, and can garble non-ASCII file names. Spelling suggestions also repeat book titles that the next page shows anyway.

Today `OnLookedUp` treats every lookup the same way. It sets `iLookupTyping`, calls `ShowRecord` and selects the row. When the user types a word and then presses Enter on it, the sections page for that word may already be on screen, or still filling in. The Enter then throws that page away and shows the single record from the open book. I want a guard at the top: when the lookup is not from typing, `record` equals `iList->SelectionMark()`, and `iAnswers` has a nonzero `Generation()`, the page already answers the question. In that case I only close the lookup step by clearing `iLookupStepOpen` and return. I read generation 0 as "no sections page running", because `LeaveSections` calls `Start(0)`, so checking the generation looks like the right test. I do not compare against what is painted, since a page that is still coming should also stay. The typing path is left alone.

The not-found case is in `OnSectionsDone`. When `FoundCount()` is zero, it offers spellings and then calls `LeaveSections`, even if some sections are failed books with reasons. That hides the only evidence that the search was incomplete. If `Sections()` is non-empty, I keep the page and call `PaintSections`. The spelling offers still go out first. The fully empty case keeps its present behaviour: the open book's record stays.

`PaintSections` then needs to handle zero found. Its status text, "Found in N books", would read "Found in 0 books", which is wrong when some books failed. I'll move that wording into a shelf-side `ql::FoundNote` so it can say something truer. I'll also add a `ql::NoneFoundLead` that builds a paragraph explaining that the word was not found and some books could not be asked. That means `WriteSectionsPage` gains an optional `lead`, placed before the first section and escaped for `&`, `<` and `>`. The other files carry that signature change together with a banded section heading. The "Found in" list lists books that have the word, so with none it is hidden rather than shown empty.

The list itself also needs work. It has no label, so a screen reader user or keyboard user cannot easily reach it. I'll wrap it in a small pane with a "F&ound in:" label as its buddy, which gives it Alt+O. Because the list now sits inside a pane, `show`/`hide` must move to the pane: `LeaveSections` and `PaintSections` toggle `iFoundInPane` instead. Long titles and failure reasons should be elided on the right, with no horizontal scrollbar, and each item gets a tooltip with the full text. The library table makes a similar change for failure reasons. The titles are file names, so I build items with `PathToQString` rather than `ToQString`. `ToQString` probably decodes a different encoding and garbles non-ASCII names.

The group spelling offers currently show "subject (title)". Since accepting an offer runs a lookup over the group, the next page names the books anyway. I'll pass just the subjects for both the shown text and the values. This drops the book-index bounds check, which only existed to fetch the title.

Tests should pin down several things. `WriteSectionsPage` with a lead escapes those three characters and puts the paragraph before the first anchor. Without a lead, no extra paragraph appears. A zero-found run with a failed book keeps the page up, with the list hidden and the lead present. Enter on the marked word during or after a group lookup leaves the page in place. Enter on a different row still shows its record.